The PTT server in the demo draws losses for received and sent datagrams from one shared generator. What one direction loses therefore shifts what the other direction loses. Every other media server has a separate stream for each direction. PTT should match, so that a seed reproduces each direction's losses no matter what traffic flows the other way.

Today DemoService builds a single ptt_loss_ on the kPtt stream and hands it to ptt_.SetLoss. PttServer consults that one DatagramLoss in Serve when a datagram arrives and again in SendBytes before sending. The draws in the two directions interleave, so the sequence of received-side losses depends on how many replies and pushes were sent. That breaks the promise in the header comment that each stream's losses repeat whatever the others carry. Group, call and video media already avoid this with a received/sent pair.

I'm giving PTT the same shape. The service will hold ptt_received_loss_ and ptt_sent_loss_, and PttServer::SetLoss will take both. The received stream keeps number 1 under a new name, kPttReceived. kPttSent goes at the end of the enum, so the existing media streams keep their numbers and their seeded sequences. The port table in the loss test has to name the two PTT streams. A test should confirm that, for a fixed seed, the losses on PTT receive stay the same however much the server sends.